When the backup of a table cannot be written (for example, the disk holding the backup folder is full), the transfer run must stop before it modifies that table. It must report a clear error naming the agency and the table file, and leave the data exactly as it was. Today this behaviour is not guaranteed or checked.

The fault tests already cover a table held by another writer, where the run ends with a clear error and the earlier agencies stay done. No test covers a backup that fails before the first write. I want a full disk on the backup side to leave REMISES.DB untouched. If the run writes the table and only then finds the backup missing, there is nothing left to restore from. So the backup has to succeed, or the run must end in kErreur with agencesTraitees at 0. The error text must name the first clean agency and the table file so an operator knows what was blocked. The production path may need adjusting so that SauvegardeFichiers surfaces its write error and Transferer checks it before touching the table. I still need to look at that path.

For the test, I put the backup folder's root under a FaultEnv and call SetDiskFull(0) so that every write there fails. Then I run Transferer with that SauvegardeFichiers. The test checks the error end state, zero agencies processed, the agency name and "REMISES.DB" in the message, the usual end-of-run checks, and that Lire(*d) still equals ref.avant.